The backup and restore code, including the route handlers, the backup writer and reader, the job stores, the job runner and the benchmark, no longer matches what the project's formatter produces under its current, wider line length. Many declarations and calls are still wrapped for a narrower limit. A formatting check, or anyone who runs the formatter, gets a large unrelated rewrap mixed into their own work. These files should be brought in line with the formatter's output, with no change in behaviour, so later changes to them show only real edits.

Today the route file still wraps code for a narrower limit. The signature of send_backup breaks before its passphrase parameter. The X-BL-Confirm header decode sits over two lines. The shared string that takes the request body is split after make_shared. The set_content_provider call is written in a hanging style that the formatter now lays out differently once a longer first line is allowed. Nothing here is wrong in behaviour. The text is just not what the formatter emits, so any edit to these files brings a large rewrap along with it.

I intend to run the project's formatter over every affected file and accept its output, rather than rewrap lines by hand. Hand edits would drift from the tool again, and a formatting check would still flag them. The same rewrap runs through the backup writer and reader declarations, the brace list in read_summary, the Postgres and SQLite job stores, JobRunner::start and run, and the benchmark's printf and send calls. All of them belong in the same pass, so the tree is consistent at once. This must stay purely a formatting change. The content provider still seeks to the offset, reads at most the buffer size or the requested length, whichever is smaller, and returns false on a failed seek or an empty read. The body is still moved into the restore job rather than copied, and the confirm text is still trimmed and compared with the company name. I leave the comments untouched, because the formatter keeps them as written.

The edge cases are those where reflowing could alter meaning. The lambda's two-statement body after the fseek check must keep the same return paths. The long string literals in the benchmark must stay the same adjacent literals, so the printed text does not change. The brace initialiser in read_summary must keep its field order, since the braced order is what sets each field.

For testing, the formatting check, or the formatter run in check mode, should report nothing for these files afterwards. The existing backup, restore and job tests, and the benchmark build, should pass unchanged. That confirms the rewrap altered layout only.